Rarely-filled text fields on the planning records take a full string apiece, even though most attributes and messages have no condition, initial value or documentation. These fields should cost less memory when empty. The path tree labels, plan JSON and editors must behave exactly as before.

MessageRecord and AttributeRecord hold condition, initialValue and documentation as plain std::string. Most records leave these empty, yet each one pays for a full string. I am switching them to RareText, which probably allocates only when text is set. RareText converts to const std::string& and compares with string_view. It does not work with operator+ on a string literal or a std::string, so the path builder's " -- IF " + rec.condition no longer compiles. I add a str() accessor and use rec.condition.str() for both the IF and ELSE branches of text and line. The plan JSON and the editor calls into DefaultValueList, ParseDefaultList and EsisteDocumentazione get the same treatment. That is clearer than casting at every call site.

RareText also needs an equality operator with another RareText, since record comparisons depend on it. The test that builds AttributeRecord with "" literals moves to {}. Empty conditions are an edge case: str() must return an empty string rather than fail when nothing was ever allocated, and I still need to confirm that in RareText. Tests should pin down the tree labels for IF and ELSE messages, the JSON "text" field, and the default-value parsing from documentation.